Writing a sheet run by run deflates its runs on at most two threads, so machines with more processors sit idle during the costliest part of a large write. Worse, a deflation that throws is not handled. An exception on the helper thread, or one on the writing thread while the helper is still running, ends the process instead of failing the write. Deflating should spread over the processors the process may use. Memory running out on any thread should fail the write with a status, other exceptions should reach the caller, and the next write should still come out right.

Today deflateRuns does everything on the calling thread when there are fewer than kRunsWorthAThread (8) runs. Otherwise it splits the runs in half and starts one std::thread for the second half, with a fresh SegmentDeflater. If the thread can't be started, the caller does it all. Nothing guards against exceptions. If the caller's half throws, the helper std::thread is destroyed while still joinable, which calls std::terminate. If the helper's lambda throws, that exception leaves a thread function, which also terminates. The helper's deflater is also constructed with no fault hook. The new DeflateFaults seam in SegmentDeflater therefore can't reach it, and a test can't make a helper's deflation fail.

I want one thread per processor the process may use, taken from os::processorsAvailable(). I clamp that to between 1 and kMaxThreads (8) and cap it so each thread gets at least kRunsPerThread (4) runs. Below two threads the caller just deflates the whole range. The stretches are cut at runs.size() * k / threads, so they differ by at most one run. I move deflateRange out to a static function so the helpers and the caller share it without a capturing lambda inside another.

For exceptions, I use std::jthread in a vector inside its own scope. Leaving that scope joins every helper, whether the caller returns normally or unwinds, so the terminate on the caller's side goes away. Each helper gets a results slot and an exception_ptr slot. A std::bad_alloc, which could come from building its own SegmentDeflater, becomes fail("out of memory deflating"), matching what SegmentDeflater::deflate now turns bad_alloc into. Anything else is stored and rethrown once all helpers are joined. I rethrow the first stored exception before looking at statuses, then return the first failed status in stretch order. Each helper takes the caller deflater's faults(), so a test double sees every thread.

Thread creation can still fail partway. I reserve the vector beforehand and catch std::system_error around each emplace_back, then stop making threads. The caller deflates stretch 0, and then everything from the end of the last started helper's stretch to the end. If stretch 0 fails, it skips the remainder, since the write fails anyway. The leftover range starts at from(helpers.size() + 1), which is right because helper k covers from(k) to from(k + 1).

The test should inject a failure through DeflateFaults on the writer thread and on a helper, as bad_alloc and as another exception. It should do this on the first write, which is cut into runs, and on an edit that remakes many runs at once. Memory running out should give a failed Status, and another exception should propagate without terminating. The write after should be whole and store the same bytes as a whole write. It is also probably worth checking that the fault actually fired, so the helper case isn't silently skipped on a machine where fewer threads are used.